The closing benchmark prints a single time for the year-closing preview and checks it against its 2000 ms target. When that preview is slow, the output does not say where the time goes. The benchmark should also report how much of the preview is spent reading the year's rows from the database and how much is spent counting them, so that slowdowns can be traced.

Today the benchmark times only the whole preview: the median of three runs of ClosingNoteOf over ReadClosingFigures. It then prints that figure next to the closing and reopening times. Reading and counting are fused inside ReadClosingFigures, so a slow preview could be the database read or the per-row work in ClosingFiguresOf, such as date parsing and ledger number parsing. Since the library is about to expose ReadClosingRows as its own step, the benchmark can time the two phases apart. I time ReadClosingRows on its own with the same median-of-three helper and keep its result. Then I time ClosingFiguresOf over those rows.

Counting has to run over rows already in memory, or it would measure the read again. So rowsRead is filled by the read timing, and the counting lambda only reuses it. The printf format gains two fields after the preview time, and the argument order must match exactly: previewMs, readMs, countMs. The output is for a human and is not checked by any test, so the thing to confirm is that the line still prints for both SQLite and MariaDB.